When the catalog fetches a remote source, it accepts every line the server sends in group.txt and in each group's anime.txt. A huge list therefore turns into that many groups, that many follow-up fetches and that many works. Each group list and each work list should be capped at a fixed size, with the overflow reported once to the user. Separately, the catalog should accept a home folder given without a trailing "/" instead of relying on callers to add one.

Today `fetchSourceGroups` turns every remote line with at least three fields into an `acmdGroupInfo`, and each group then gets its own works fetch. `fetchRemoteWorks` pushes a work for every line until it meets one with fewer than two fields. Nothing bounds either count, so the size of a server's answer directly sets how much we fetch and hold. I'll add two class constants, `kMaxRemoteGroups` and `kMaxRemoteWorks`, so the tests can name them.

The check goes inside each loop, after the existing field-count filter and before the new record is built. In the group loop I compare the `read` counter with the limit. In the works loop I compare `group.works.size()`. When the limit is reached, I call `showCheck` with a new `tooManyText` message, which names the URL and how many lines are kept, then break. Because of the break, the message appears once per list rather than once per extra line. Short lines are still skipped in the group loop and still end the works loop, so they don't count toward the cap.

Tests should feed one more than the group limit and check three things: `groupCount` equals the limit, the return value matches groups plus works, and exactly one report arrives under the group caption. The works test feeds five more than the works limit and checks the return value and exactly one report under the works caption. For the home folder, the constructor will wrap its argument in `withSlash`, and a test checks that `homeFolder()` and a local source's location gain the slash. The bundled-home tests should skip when VIMORA_HOME is empty instead of reading from "/".